Asking for the capture-format property page on a channel whose open source is a sound input, such as a microphone, makes the document try to re-open that device. A sound input has no capture format to choose, so the request should be refused outright. Nothing should be re-opened, no dialog should appear and no message should be posted. Only video inputs should offer this page.

ReconfigureDevice's check on the source currently refuses only when the channel's source is not open or its stream type is not ST_SYSTEM_DEVICE. An audio input opened through OpenDeviceSource probably also counts as a system device, so a request for the capture pin's page on it gets through. It installs the property page host and builds a DVGraph::TDeviceConfigRecord to re-open something that has no format to pick. The stream type is too coarse for this check. The source's nDeviceCategory is what separates video from audio, so I'll also require SDC_VIDEO_INPUT. That whitelists the one category that does have a format to choose, rather than blacklisting audio, and any other kind of source stays out by default.

For the test, I'll install a second device, an audio input named "Test Microphone A", next to the webcam in SetUp. Then, at the end of the existing capture-format test, I'll open that microphone on channel 1 with category and kind SDC_AUDIO_INPUT and waveInId 0. A capture-pin request on that channel should return false. The dialog count should stay at the single dialog from earlier in the test, and the message sink should have received no text. That shows nothing was re-opened or answered.